The short-sample tile histogram step of the local auto-curve filter still spreads its work across threads through OpenMP pragmas. Every other parallel loop in the tone code is moving to the project's own parallel helpers. This step should use those helpers as well, so the module stops depending on OpenMP. The counts it produces must stay the same, and it should keep using four threads with chunks of four tile rows.

Right now GetHistogramShort splits the image into tile rows (height / th) and runs an OpenMP parallel for over them with num_threads(4) and schedule(dynamic, 4). Each iteration walks the pixel rows of one tile row and increments m_nTileHist[ty][tx][b]. The tx index is clamped to XLQ_TILE_GRID - 1. Because every iteration writes only to its own m_nTileHist[ty] slice, no reduction or lock is needed. The file also includes <omp.h>, and that include only exists for this loop.

I'll use xlqpar::ParallelForDynamic with team size 4, range 0..tileRows and chunk 4, which matches the old schedule. That is the same call the sibling GetHistogram for unsigned char uses, so the two stay in step. The lambda gets an int64_t index, which I cast back to int32_t ty, and it ignores the member argument. Everything captured by reference outlives the call because the helper probably joins its workers before it returns. This needs a look in ParallelFor.h. I also swap <omp.h> for that header.

Edge cases: if tileRows is zero, the loop should do nothing. Unlike GetHistogram, there is no th/tw guard here, and I'm leaving that as it is. A test should check that the per-tile histograms match a serial count, including the clamped last tile column.